The benchmark breakdown reports how long counting a view takes as a single wall-clock figure. That figure mixes the CPU spent building the update with time spent waiting on the journal's and the table's writes and flushes. It gives no hint which of the two dominates. The breakdown should also show how much of the count is CPU work, so the cost can be attributed correctly.

Right now printBreakdown times CountView(album) with a wall-clock timer for each slide and pushes the result into the count vector. It then prints that vector under "count the view (a post to disk):". That number can't tell me whether the count is slow because the update builds the whole record or because of disk writes and flushes. I want a CPU-time sample taken around the same call, so the difference between the two figures is the I/O and waiting.

I'll add a countCpu vector next to the others. I'll read cpuMs(RUSAGE_THREAD) just before timer.start(), and push the delta right after the wall time is recorded. The count probably runs on the calling thread, so thread CPU time rather than process time keeps other threads out of the measurement. That is worth confirming against CountView. The new figure gets its own indented line under the count, with a comment saying the remainder is the journal's and table's writes and flushes. The only check needed is that CPU time stays at or below wall time on the same run.